Several test files each carry their own copy of the same scaffolding: a temporary-directory class that is removed on destruction, a seeded random-byte generator, and helpers that read or write a whole file. The copies have already drifted apart. They use different temp-name patterns, one checks the result of mkdtemp and another does not, and the generator is called randomContent in some files and randomBody in another. The goal is one shared set of these helpers that every test suite uses, so that a fix or change lands everywhere at once and the tests read the same way.

In this upload transport test file, the anonymous namespace defines its own TempDir class. It creates a directory with mkdtemp from a "/tmp/quillbox-part-XXXXXX" pattern, throws if that fails, removes the tree on destruction, and offers a write(name, content) that returns the new path. Next to it sit randomContent(size, seed), which fills a string from a std::mt19937 seeded with the given value by masking each draw to a byte, and readFile, which slurps a path through an ostringstream. The proof-code test and the upload-process test carry near-identical copies. The download test has its own variant: randomBody instead of randomContent, a writeFile that also creates parent directories, and a TempDir that exposes path() but has no write() and does not check mkdtemp.

The cause is plain copy-and-paste. The duplicates are nearly identical, but every copy can drift, and the download one already has. I want a single support header next to Callbacks.hpp, LoopbackServer.hpp and Nginx.hpp, named TestFiles.hpp, that defines test::TempDir, test::randomBytes, test::readFile and test::writeFile. Each suite then includes it and pulls in only the names it uses.

The shared TempDir has to be a superset of what the callers use. The upload tests call dir.write(...), including the proof-code test's expectedCode(const TempDir&, ...), so write must stay const. The download tests call dir.path(), so path() has to exist too. It should check mkdtemp like the upload copies do rather than silently building a path from a null return. The prefix can be one generic pattern, since none of the tests I'm touching depend on the directory name. That is probably true, but worth a quick grep for the old patterns before I drop them.

For the generator I'll name it randomBytes and call it qualified as test::randomBytes instead of adding a using-declaration, which makes the origin visible at each call site. It must keep exactly the same algorithm: a mt19937 seeded with the given unsigned value, each draw masked to the low byte. Tests don't compare against hard-coded hashes of these bytes as far as I can see; they hash the content themselves. Still, keeping the output stable costs nothing and avoids surprises. readFile and writeFile come in through using-declarations where the file already calls them unqualified, which in this file means TempDir and readFile.

Since all of this lives in a header included by several test translation units, the functions must be inline (or the class defined in-class) to avoid ODR link errors if the test binaries get linked together. The header also needs its own includes: filesystem, fstream, sstream, random, string, string_view, stdexcept and the POSIX header for mkdtemp. Once the helpers are gone, some local includes here may become unused, but removing them is optional. The remaining local sha256Hex helper stays, since it depends on util and isn't duplicated in a way I'm consolidating now.

There is no behaviour change to test directly. The check is that every affected suite (transport, nginx, proof code, process and download) still compiles and passes with the same seeds and sizes. The download tests in particular confirm that the merged TempDir's path() and the shared writeFile with create_directories behave as the local copies did.